Keeping a file aside beside itself only works for damaged files today. The copy always gets the ".damaged" name, and there are two fixed entry points: one moves the file and one copies it. Other places in the project want the same protection for other reasons. They want to keep the old file under a name that fits the reason, numbered so that earlier copies are never overwritten, and either moved out of the way or copied while it stays in place. Callers should be able to choose both the name ending and whether the file is moved or copied.

Right now an anonymous-namespace helper, keepDamagedFileAside, walks candidate names built by damagedCopyPath: "<path>.damaged" for the first copy, then "-2", "-3" and so on, up to kMostDamagedCopies. It skips any name that lstat finds. It then calls a placing callback and moves on to the next number only when that callback fails with a POSIX EEXIST. moveDamagedFileAside and copyDamagedFileAside wrap this with a moveItem lambda and a copyItem lambda. The suffix is hard-coded, and the helper is hidden, so nothing outside can keep a file aside under another name.

I'll make this one public function, keepFileAside, that takes the path, a suffix as a string_view, and a KeepAside value saying Moving or Copying. A small enum reads better at call sites than a callback and covers the only two ways anyone uses. The loop stays the same: the same limit, now called kMostAsideCopies, the lstat skip, and the same EEXIST-only retry. It works because neither moveItem nor copyItem with ReplaceExisting::No replaces an existing file, so a copy someone else makes at the same moment pushes this one to the next number. Any other error comes back unchanged. When every name is taken, the function fails with EEXIST under "keep aside".

moveDamagedFileAside stays as a thin wrapper using ".damaged" and Moving. copyDamagedFileAside goes away. Its caller in writeFrameList calls keepFileAside with Copying, so the list stays in place should the write fail. ProjectDataWrapper's keepDamagedFileAside becomes keepFileAside with the same suffix and how parameters, which means its header needs string_view and Files.h. The header comment for the new function needs to explain the numbering. The existing test should loop over both KeepAside values and check that three successive keeps land in ".damaged", "-2" and "-3" with their own contents.